Compressing a large value at a high level is slow because everything runs on the calling thread. For each level row, the block frame and the whole-value prefix frame are built one after the other, even though the two don't depend on each other. Callers of delta_compress, and of delta.compress from Python, should be able to ask for more than one thread so the two can overlap. The output bytes must stay exactly the same whatever the thread count. Cancellation and running out of memory must still end the call cleanly, with no leftover work or leaked memory.

Right now a row's block frame and prefix frame are made in turn on one thread. The smallest frame is kept, and among equal ones the earliest wins. The prefix frame is only tried when old plus new fits in PREFIX_WINDOW_BYTES. I want delta_compress to take a threads count. With two or more, a helper thread makes the row's prefix frame while the calling thread makes the block frame. With one or fewer, nothing changes.

The main invariant is determinism. Whatever the helper finishes first, the frames have to be compared in the same order as before, block before prefix. So I'll collect both bodies and keep them in that fixed order only after the helper joins. I'm splitting the work per row rather than across rows because rows share the block streams of the last matcher settings. Moving those between threads would mean copying or locking, while the prefix frame needs only the inputs. If a row wants just one mode, or the prefix is skipped for size, there's nothing to overlap, so it runs in turn.

Stopping and failure are where threads make this fragile. Only the calling thread should ask the caller's stop check. The helper watches a shared atomic flag, which the caller raises when its check says stop or its own work fails. The helper has to be joined on every path, including when starting the thread itself throws. Its allocations must be freed before the call returns null.

The header comment, the Python binding and its docs need updating, including how bool and negative thread counts are refused. That binding code is in another file and still needs a look. The tests should pin down three things. First, for every corpus pair and every level from COMPRESS_MIN_LEVEL to COMPRESS_MAX_LEVEL, two threads give the same bytes as compress on one. Second, stopping at each of the first dozen questions gives null, COMPRESS_FAILURE_CANCELLED, the exact question count and no live heap blocks. Third, failing the heap after each allocation count gives COMPRESS_FAILURE_NO_MEMORY with no leaks, until a call finally succeeds with the expected bytes.